A large station update still makes one durable commit every few hundred volumes: the server-side update commits every 500, and the station's update loop hands them over 250 at a time, redrawing the progress window for each group. Both should work a thousand volumes at a time, with fewer commits and redraws. A station killed mid-update must still leave each volume either fully written or untouched.

Right now the batching is uneven across two layers. CZARN10MFC::Update commits every 500 records inside a Resilient block. CZARN30MainLogic::UpdateServer splits the work into chunks of 250 and updates the progress window once per chunk. Both comments call this "a few hundred" or "per 500", so a big update pays for many small commits. I'm setting both constants to 1000 so one chunk from the client lines up with one durable commit on the server, and I'm updating the comments to match. I'm keeping the loop shape and the cancellation check as they are, so the partial last batch is still handled by the existing min with the record count.

The kill-in-the-middle test in BatchUpdateTest still holds numerically. It holds updates of V01200 and kills the writer 200 ms later. Before, that volume fell in the third batch of 500, so two committed batches gave 1000 rows at version 2. Now it falls in the second batch of 1,000, so one committed batch gives the same 1000. The assertions stay as they are. Only the explanatory comments and the failure message need to say "the second batch of 1,000" and "the first batch committed, the second not at all". That keeps the test pinning down the whole-or-untouched guarantee at the new batch boundary.